Today the program reads its settings from a single ryn.ini in the working directory. An installed copy, started from the user's home folder, therefore finds no server address or language choice. An administrator cannot set the database server once for the whole machine, and a user cannot keep a personal file. Settings should also come from a per-user file and from system-wide files. A language choice must still be saved somewhere sensible when there is no working-directory file.

IniFile::settingsPath returns the working directory plus "/ryn.ini", and every caller reads that one path. The server settings read Host, DbPort and FtpPort there, with environment variables taking precedence. The language code reads [Language] default there. So an installed program gets nothing from any file. I want a search order: the working directory first, then the user's GenericConfigLocation under ryn/ryn.ini, then the other GenericConfigLocation folders (the XDG system dirs), and last an etc directory. RYN_SYSCONFDIR can override that last one so tests can point it at a temporary tree. Lookup goes key by key, not file by file: the first file that holds the key wins. Otherwise a per-user file holding only the language choice would hide the machine's Host. To tell a missing key from an empty one, I pass readString a default no file can contain, a single NUL character. The result should carry the file it came from, so the server code can say where its address was taken from.

Writes go to the working-directory file if it exists. Otherwise they go to the user file, and the ryn folder is created first. The server and language modules switch to the new lookup, and the language code gets a store function. The test should build all four locations under a temporary root. It should check which file supplies each key, that section and key match case-insensitively, where a write lands, and that the xdg and etc files stay untouched.